Queued 3-D draws are not handled safely around operations that change GPU state. When the render target is cleared, pending 3-D draws can still be flushed afterwards and land on the fresh frame. When a texture is updated or deleted, queued 3-D draws that sample it can end up using the new pixels or a deleted texture. Clearing should drop pending 3-D work, and texture changes should not affect 3-D draws queued before them.

Right now kit_render_clear empties only the 2-D vertex list and sets active to KIT_BATCH_NONE. The 3-D family keeps its own queue, so whatever it holds survives the clear and gets drawn onto the cleared target later. For clearing, flushing first would be wrong, because that work would just be wiped. So I want a discard entry point for the 3-D family, kit_render3d_discard, that drops pending draws unseen, and I'll call it from the clear. It gets declared next to kit_render3d_flush, and the 3-D family still has to implement it.

kit_gl_update_texture and kit_gl_delete_texture only guard the 2-D batch, checking whether batch_tex matches. I'll add a guard for 3-D: when active is KIT_BATCH_3D, call kit_render_flush_all before touching the texture. I don't track which textures the 3-D queue references, so flushing whenever any 3-D batch is active is the simple, conservative choice. Tests should check that a 3-D draw queued before a clear does not appear, that one queued before a texture update shows the old pixels, and that deleting a texture after queuing a 3-D draw still renders it correctly.